When a DNC run stops part way through a program, because the user stops it or the link fails, the only way to carry on is to start the whole program again from its first line. For long machining programs this wastes time and can re-cut finished work. Operators want a way to restart a DNC run from a chosen line of a program file, with the place where the last run stopped offered to them as long as that file has not changed since. They should be able to reach it from a button beside the existing Start DNC button.

Today the main window's DNC side starts a run only from BitBtn11Click, which confirms discarding the memo, calls BeginRequest, disables BitBtn11 and starts a DncRun. That run asks the window for the program file from its worker and streams it whole. When a run ends early, RunStopped carries only a note for the status panel and the log, so the window never learns where in the file the controller stopped taking bytes. Nothing can offer a restart point, and nothing can send anything other than the whole file.

I want a second button, RestartDncButton, below BitBtn11 in the search layout, connected to a RestartDncClick slot. It refuses while dnc_ is set, picks the file with the same open dialog Start uses, and reads it through ReadRestartProgram, which returns nothing when it has already shown a box saying why. A restart dialog then builds the plan. The window keeps lastDncStop_ as a small struct: the path, the program byte, and the file's size and modification time. The stop point is offered only when all three still match the chosen file, so an edited file never gets a stale offset. For that, RunStopped has to carry the offset of the first byte not taken, and DncRun stores it as stoppedAt. Rather than duplicate Start's body, I split it into StartDncRun, taking an optional shared DncRestartJob, and a SetDncStartEnabled helper that presumably covers both buttons together. Plain Start passes an empty job. Adding <optional> and forward-declaring the job struct keeps the header light.

BeginRequest is checked again after the modal dialog, because state may change while it is open. Tests should pin down that the stop point is withheld when the size or the modification time differs. They should also cover that Restart is refused during a run, and that both buttons are disabled from start to end.